Opening an enormous file as a script, or something endless like /dev/zero, makes the script loader read and store without limit. Loading from a file, standard input or memory should refuse anything larger than the most a script may have. Nothing of it should be kept, and callers should be told why so they can say so to the user.

Today CScript::Load and LoadStandardInput return -1 only when the input can't be opened. Once they are open, StoreLines reads every piece and appends to Lines, Places and Notes with no bound. LoadFromMemory returns nothing at all. The reader is getting a cap, and with it a TooLarge() query that reports reading stopped at TextModeReader::MaxScriptBytes. So the script side must ask the reader after the loop and act on the answer. I make StoreLines return bool and remember the sizes of Lines, Places and Notes before reading. If the reader was too large, I resize all three back, set errno to EFBIG and leave LineCount matching what remains. That way a failed load appends nothing, and earlier content survives. LoadFromMemory becomes int so callers can react.

The header comments need updating to name EFBIG and the "too large" case. Callers in export and the command-line script input should turn EFBIG into a "larger than the most a script may have" message instead of strerror. A test should load /dev/zero and check -1, EFBIG and empty Lines. It should also check that MaxScriptBytes + 1 newlines from memory are refused, and that a later small load still works.